Search reads trust whatever a result page lists as an item id. Any non-empty marker text, including text with spaces, line breaks, "&" or "#", can end up in a look-up request. Repeated ids are collected twice, both within a page and across pages, and a page can list any number of them. Search addresses are also fixed to plain http.

Ids should be plain digits, and each should be collected once, with a sane cap per page. The search origin should allow https. The read's outcome should report what failed and why, by page, batch, item, seller or sales, instead of a single left-out count.

Today `collect_item_ids` takes every "nid" marker text and only skips empty ones. When a page has no markers, it falls back to the summary links and rejects ids holding "_", "=" or "%". That is a denylist, so a marker text like "1\r\nX-Injected: 1", "2&method=x" or " 4" passes straight into the id list. `merge_ids` simply appends, so an id seen on two pages is looked up twice. `search_base` and `next_page_address` both prepend "http://" to the search host, and `is_fetchable` accepts only that prefix.

I'll replace the denylist with one positive rule: an id is 1 to 20 ASCII digits, and nothing else is kept. Both the marker path and the link fallback feed the same loop, so the rule cannot drift between them. That loop also removes duplicates in page order and stops keeping ids after `kMaxIdsPerPage` (100). The function returns counts of invalid and beyond-limit texts instead of silently discarding them, so the outcome can report `ids_dropped`. One subtlety matters for the counts. In the fallback, a summary piece whose link has no "id=" is not an item, so it must not count as dropped. A duplicate is neither invalid nor over the limit, because duplicates are dropped before the cap applies. `merge_ids` will keep a set of known ids so that pages only add ids not seen before.

For https I'd rather not bolt on another prefix. The settings should carry a full origin, scheme plus host, and both address builders should use it. `is_fetchable` then has to accept either scheme. The settings struct probably needs a `search_origin` field in place of the host, and any caller that still builds from the host needs a look.

The outcome needs more than `ids_left_out`. I'll add a failure record with a kind (page, ids, batch, item, seller, sales), a `what` and a reason. It will have equality so tests can compare lists, a `failure_kind_name` for display, and a `failure_count` helper. Failures are ordered by kind, and within a kind by page and row order, so the report stays deterministic even with reads in flight. `ids_left_out` now means ids with no row from either failed calls or left-out items. That is probably tied to the look-up batch carrying per-item results rather than parallel lists, and the reader and the look-up tests have to follow that.

Tests should pin the id rule at its edges. Exactly 20 digits must pass, 21 must fail, and empty, space-prefixed, "abc", "&" and "#" texts must be rejected, with exact invalid counts. A flood of 150 distinct ids must keep the first 100 and report 50 beyond the limit. The link fallback must still yield its ids with the right dropped count. `merge_ids` must dedupe both against what is already collected and within the incoming list. The pager test should build its expected addresses from the origin.